The purchasing headers all sit in one flat directory, so closing, lot, request, record and rule code are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include in this test file and across its callers so everything still builds.

This test source includes six purchasing headers straight from the flat purchasing directory. Four are closing code: closingreportstore, lotclosingaction, lotdetailclosingseam and relatoriofechamentobeforeprint. Two are the lot forms, tf_solicitacaocompralote and tf_solicitacaocompralotedetalhe. Once the headers move into subfolders (closing, lots, requests, records, requestrules), the old paths stop resolving. So the four closing headers need the closing/ prefix and the two forms need lots/. The include root stays the same and only the subfolder is added, so no include-path flags have to change. I'd rather write the full subpath than add every subfolder to the include path, because that would undo the grouping and bring back name clashes.

The other files that include these headers need the same edits: the browser factory, the benches, the other purchasing tests and the closing report bench. The build files that list sources also probably need a look. Nothing changes at run time. The test that pins this down is a clean build followed by the existing suite passing unchanged.